Unhandled exceptions raised inside a window or dialog all go to one application-wide sink. Whoever set it last receives every message. Tests swap this global in and out around themselves, so two windows, or two tests running side by side, can take each other's error messages. A message can also land in the wrong log entirely. Each window's unhandled errors should reach only the handler that belongs to that window, or to its nearest owning window. The controllers-dialog tests in this file should collect the dialog's errors that way, without touching any global state.

Today the controllers-dialog tests depend on a process-wide exception sink. ControllersLineTest installs its logging lambda through SetUnhandledExceptionSink in the constructor initializer, keeps the previous sink in savedSink, and puts it back in the destructor. The settings tests call ShowControllers with a null parent. That works only because the scripted modal runner and the sink are both global, so a dialog with no parent still reaches them. The file also includes the unhandled-exception header for this purpose alone.

The rest of the project is moving from that global to per-object-tree routing. ReportUnhandledException now takes a QObject context. It asks InteractionOf(context) for the nearest served ancestor and calls ReportUnhandled on it, or falls back to qWarning when nothing serves that tree. A TInteraction gets its sink through SetExceptionSink and attaches to a tree through Serve. The main window takes one in its constructor and serves itself. TScriptedModal now holds an Interaction, and its header comment says it answers for the widgets that interaction serves: the main window made with it, or those served to it. I expect the tree lookup probably applies to the scripted modal answering as well. A dialog shown with a null parent would then belong to no served tree, and nothing would be there to answer or log.

So the tests need to give the dialog a place in a served tree. For the settings tests, the plain fix is to pass &modal.Window as the parent to ShowControllers, so the dialog hangs under a window the scripted modal serves. For the line tests, the dialog is a member, so I serve it directly with modal.Serve(dialog). I set the logging sink on modal.Interaction instead of on a global. Adding a second TInteraction just for the log would be possible. Using the modal's own interaction keeps one owner per tree, and I understand a tree served anew forgets the old interaction, so two would fight over the same dialog. The savedSink member, the destructor and the include all go away, because no global is left to restore.

An edge case is member order. modal is declared before dialog, so dialog is already constructed when the constructor body runs. Calling Serve there relies on the body running after all members are built, which is true for a constructor body. The sink lambda keeps the same lock on logMutex, because commands may raise from another thread. The log entries keep kLogError, so the red-line behaviour stays as before.

The tests should pin down three things. Saving writes settings back and rejecting does not. An out-of-range address survives. An exception from a command lands in this fixture's log. The last one should hold even when another test's interaction exists at the same time.